Callers outside the file-writing code cannot ask whether a pending output would leave its target untouched. The staging code already decides internally that a regular file (not a link) holding exactly the new bytes is not rewritten, only re-timed. Other code, such as a check run on an open output handle, needs that same answer without side effects: no write, no timestamp change. It should match the staging rule exactly, so that a "would be unchanged" report is never wrong. The answer should simply be false when the file is missing, is a link, or differs.

Today holdsAlready opens the target with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It fstats the file and accepts only a regular file whose size equals the new bytes. It reads the whole file, retrying on EINTR and stopping on an empty or failed read, then compares the bytes. On a match it calls futimens to set the time to now. All of this is one function inside the anonymous namespace, and the comparison is tied to the timestamp update. No other code can ask the question without touching the file.

I will split that function rather than add a second copy of the logic. If two copies drift, a read-only check could say "unchanged" while staging rewrites the file. One helper will open the file with the same flags. Another will take an open descriptor and a string_view and report whether it is a regular file with exactly those bytes. holdsAlready keeps its behaviour: it opens, compares, runs futimens only on a match, and closes. The new public holdsBytes, declared in the header next to DeferredReplacements, does the same open and compare with no futimens, then closes. Taking std::string_view lets the caller hand over a QByteArray's data without copying. Whether FileContent::bytes converts cleanly to string_view still needs a look, since it is probably a std::string.

Edge cases follow from the shared code. A missing or unopenable target gives false. A symlink fails the O_NOFOLLOW open and gives false. A directory or FIFO fails S_ISREG, and O_NONBLOCK keeps the FIFO open from hanging. A size mismatch skips the read entirely. An empty file matched against empty bytes is true. Tests should pin down that holdsBytes leaves the mtime unchanged, returns false for a link to an identical file, and agrees with staging's skip-or-rewrite choice.